Saving a file can be blocked by someone who is only allowed to read it: a reader who takes the lock keeps the owner waiting until the save gives up. When a save does give up, the message always says another program is writing the file, even when the real obstacle is a program holding it open locked for reading. The user cannot act on that. Saving in create-new mode also follows a dangling symlink, and can overwrite a file that appears just before publishing. Only people who may change a file should be able to block its saves. Messages should name the real obstacle, and create-new must never replace anything.

Today the platform layer opens a file to lock it for reading, falling back to writing only when reading is refused. So anyone who can read a file can hold its lock, and with it keep the owner's save waiting until the deadline. The platform side is moving to open the file for writing and to take a write lock on an open file description, so a reader's flock no longer gets in the way. That has a consequence in `FileLock::Take`. A user who may read a file but not write it now gets EACCES, EPERM or EROFS from `OpenToLock`. The current code turns any error other than ENOENT, EINVAL or EISDIR into a failure with `SystemReason`.

For that read-only case I would rather return the lock unheld, the way a special file or a folder is handled. Such a user's save cannot change the file anyway, and the write step will report why in its own words. To tell "may read but not write" apart from "may not touch it at all", I check with a plain open for reading and close it at once. A helper such as `MayRead` does this, and `WritingRefused` groups the three errors. If the read open also fails, the old path still reports the system reason. I keep this to the not-replaced branch, as the neighbouring checks are.

Even so, something can still stand in the way: a program holding a shared lock on the file, or, for a file that does not exist yet, on its folder, which is still locked with flock. Today, once `TryLock` gives EWOULDBLOCK and the wait is over or not allowed, the handle is closed and the busy reason comes back. I move that decision before the close, so that the handle is still open when I ask `platform::LockedForReading`. A reader gets its own message, one for the file and one for the folder, chosen by whether `folder` is set. Another writer keeps `FileBusyReason`. Other errors and the retry loop with its 20 ms sleep stay as they are.

Create-new mode needs its own target check. It currently goes through `FollowLinks`, so a dangling symlink at the path is followed and the file is made at the link's destination. For "create new" I want the name itself to be checked without following anything, using `platform::LookHere`. If anything is there, even a link, the save is refused with EEXIST. Any other error than ENOENT is refused with that error. Otherwise the path becomes the target as it is, marked neither existing nor private.

Checking first is not enough, because a file can appear between the check and the rename. So `Publish` in `WriteWholeFile` gets its replace flag from the mode: it is false for CreateNew and true otherwise. A late arrival then fails at the Rename stage instead of being overwritten. The temporary file still needs to be cleaned up on that failure, and `file.Failed` probably does that already, but I should confirm it.

Tests should pin down several things. A file held with a shared lock by another process fails with the read-lock text, and a missing file whose folder is share-locked fails with the folder text. Another writer's lock still gives the busy text. A read-only file, for a user who may read it, yields a lock and a save that fails with a permission reason rather than a lock failure. In create-new mode, a dangling symlink is refused with EEXIST and nothing is created at its destination. A file created just before publishing is left untouched. These tests need to run as an ordinary user even under root, as the existing permission tests do.